Message boxes and file dialogs sometimes open unparented, at an arbitrary spot, when no application window is active, for example when another program has the focus. They should open centred over the window they belong to: the modal dialog in front, the active window, or else the main panel.

Today ActiveWindow only returns QApplication::activeWindow(). That is null whenever our application lacks the focus, such as a popup raised while the user works in another program. In that case the dialog gets no parent, and the window manager puts it wherever it likes instead of over our panel. A modal dialog already open in front is a better parent than the window beneath it, so I check activeModalWidget() first. Then I try activeWindow(). As a last resort I walk topLevelWidgets() and take the first visible, parentless PanelWidget.

I test with dynamic_cast on PanelWidget so that stray top-level helpers such as tooltips or menus are never chosen. The file must be able to see PanelWidget's declaration, which still needs a look. If nothing is active and no panel is visible, the function still returns nullptr, as it does today when nothing is active. A test should raise a popup while the application is inactive and check that its parent is the visible panel. It should also check that a popup raised over an open modal dialog gets that dialog as its parent.